When a window's paint handler runs a loop of its own, such as the stage editor opening its right-click pop-up menu from a paint, Qt warns "Recursive repaint" or "active painter". The toolkit ends up painting widgets of that window again inside the paint that is still running. The same happens when a widget presents a picture on a canvas of its own window from inside its paint. Paint handlers should be free to open menus or dialogs, and presenting a picture should never paint a widget inside its own paint. The picture must still end up drawn.

Right now QtCanvas::paintEvent sends kWmPaint to its owner synchronously. It raises a static counter, s_nPaintingCanvases, around that send. The window's paint handler therefore runs inside Qt's paint event, before that paint has even opened its painter. If the handler opens a pop-up menu through TrackPopup, a nested event loop starts. In that loop the status bar changes, and Qt paints it over the client area. That is a second paint of the same window while the first one is still in progress, and it produces the warnings. QtCanvas::Present only looks at the counter. It calls repaint() at once unless a canvas is the one painting. An ordinary QWidget of the window that is mid-paint and presents onto a canvas therefore still forces a nested repaint.

I see two causes. First, the handler runs inside the toolkit's paint. Second, Present's test for "something is painting" is too narrow. For the first, I'll take the handler out of paintEvent. paintEvent will draw only the held m_Picture. It then queues a call through m_Owner.Qt().CallOnMainThread that sends kWmPaint at the next turn of the loop, in a new SendPaint. The queued call holds a QPointer to the canvas, so a canvas that is gone by then is skipped. A flag, m_bPaintAsked, merges every paint requested before that turn into one handler call. I could keep the synchronous send and try to stop the handler from running loops, but the stage editor really does open its menu from a paint. I could also block repaints while a handler runs, but that fights Qt instead of stepping out of its way.

For Present, the counter goes away. A new IsPaintingIn asks whether the top-level widget, or any child whose window() is that top-level, has Qt::WA_WState_InPaintEvent set. If one does, I call update() and return, and the picture is drawn with the next paint. Otherwise I repaint at once, with m_bPresenting set. That flag stops the present's own repaint from queueing a handler paint. Without it, a handler that presents inside SendPaint would trigger a paint, which would queue another SendPaint, and the window would loop forever. The picture is written into m_Picture before either branch, so the canvas holds the image immediately even when the draw is deferred.

Edge cases. The owner may be destroyed before the queued call runs, so SendPaint checks IsDestroyed again. paintEvent still returns early for a destroyed owner. m_bPaintAsked is cleared before the message is sent, so a paint requested from inside the handler queues a fresh call and is not lost. The restriction on children to those whose window() is the same top-level keeps nested top-levels from counting.

This changes what callers see. A repaint() no longer reaches the handler before it returns. The existing test that checks a resize, a click and a paint must now expect no change to the paint count right after repaint(), and exactly one more paint after PumpMessages. The test of a window destroyed from its own paint handler needs a pump after client->repaint(), because the handler only runs then. Other code that relied on the synchronous paint probably deserves a look as well.

New tests should pin down both paths. The first installs a Qt message handler that counts the "Recursive repaint" and "active painter" warnings. A window with a status bar opens a pop-up from its armed paint handler, changes the status text while the menu is up, and then closes the menu. The test expects the menu to have been shown and zero warnings. The second puts a plain widget over a static bitmap child and has the widget present a green picture during its own paint. The test checks that the paint ran, that no warnings were counted, and that the canvas Picture() holds green at a sample pixel.